When a parameterized test fails, googletest prints the case's parameter as an unreadable byte dump of the struct. The refusal and tolerance-refusal cases should instead be reported by their human-readable name. That way a failure points straight to the offending case.

The parameter structs here, Refusal<Inputs> and ToleranceRefusal, carry a name, a spoil callback or span, and a mentions string. They have no printer. So when an assertion fails inside a TestWithParam fixture, gtest falls back to its generic byte dump of the object. caseName already gives each instantiation a readable suffix, but the failure message itself stays opaque. The fix is a PrintTo overload for each struct that writes only c.name. I prefer this to an operator<<, which would leak into the general streaming interface. PrintTo is the hook gtest looks up by argument-dependent lookup, so it should probably sit in the same namespace as each struct. For the Refusal template, the overload has to be a template too, so that every Inputs instantiation picks it up.

Streaming needs <ostream>, so I include it explicitly rather than rely on gtest pulling it in. The other test files have the same problem with LineCase, RuleCase, ToleranceCase and WorstCase, and they get the same one-line printer. To check the result, a deliberately failing case should show its name in the parameter line rather than hex bytes. PrintToString on a case should also return just the name.